This alarm test file spells string literals two ways. Most strings use the u"…"_s literal, but a handful still use QStringLiteral. That forces several assertions and one local variable to wrap over two lines, which makes them harder to read and diff. I want the file to use one literal style throughout, with those statements back on single lines. One assertion message is too long to fit on a line and should be shortened without losing its meaning. What the tests check and how they behave must stay exactly the same.

The tests here already build most strings with the u"…"_s literal: u"Erster"_s, u"Zweiter"_s, u"message"_s and so on. A few places still use QStringLiteral. These are the shell script assigned to first.shellScript, the popup titles "2 Erinnerungen" and "Erinnerung", the "okButton" lookup, the "Neue Notiz – " prefix, the "HH:mm" format and the "Zettelwerk" tooltip. QStringLiteral is noticeably longer, so the clang-format layout pushes several of those statements onto a second line. Examples are the invokeMethod call on the OK button and the `line` variable built from "Neue Notiz – " plus the formatted alarm time. The mix reads as accidental rather than intentional.

Both forms produce a QString from a compile-time literal, so swapping one for the other does not change any comparison. The only point I want to check is the en dash in "Neue Notiz – ". As a u"" literal it becomes a UTF-16 literal, which relies on the source being read as UTF-8, the same assumption QStringLiteral already makes. The expected tooltip `line + u'\n' + line` therefore stays byte-for-byte the same. Concatenating the literal with note.alarmDate.toString(u"HH:mm"_s) is still QString plus QString.

I am choosing _s rather than _qs, which other test files in the project use, because this file already settles on _s and mixing a third spelling would defeat the purpose. Whether those other files should also move to _s is a separate question that still needs a look. Once the literals are short, the wrapped statements fit on one line and I rejoin them by hand so the formatter does not have to guess.

The QVERIFY2 in serviceStartsAfterLoadingWithoutCheckingAtOnce is a different case. Its wrap comes from the message text, not from the literal style. "the service starts one event-loop turn after the store loads" is simply too long. I am shortening it to "the service starts a turn after the store loads". That keeps the point: the service does not exist right after loading and appears a turn later. It only affects what is printed on failure, not the condition !m_app->store().alarmService().

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged. In particular that covers the title comparisons across the OK and snooze steps, the tooltip that repeats the "Neue Notiz – HH:mm" line for two alarms, and the reset to "Zettelwerk" once the panel opens. If any of those started failing after a purely cosmetic swap, it would point to a literal or encoding slip rather than a logic change.